Every paint of the Flash control renders the whole movie again, even when nothing has changed. A repaint caused by an overlapping window or a resize storm costs a full render. Repaints of an unchanged frame should show the last picture again without rendering the movie.

Today PaintWindow sizes a fresh pixel buffer, calls player_->Render, builds a new 32-bit TBitmap and copies the rows into it on every WM_PAINT. The control has no way to tell whether the player's picture changed, so it has to redraw each time. I want Player to expose a counter that moves whenever Render's output may have changed. It goes up in LoadMovie, Unload, UnloadAll, GotoFrame, Back, Forward and at the top of Tick. In Tick the bump comes before the in_tick_ check, so a re-entered Tick also counts. Bumping too often is harmless, because it only costs a render. Missing a case would leave a stale picture on screen, so I err toward bumping.

This is simpler than hashing the pixels or tracking dirty regions. On the control side, I keep the pixels and bitmap between paints. I render again only if the version, size, background colour or quality differs from what the cached picture used. A test could pin down that a second paint with nothing changed skips Render, and that each change of version, size, background or quality renders again.